The Win32 compatibility types header is missing some basic definitions that ported code relies on: a pointer-to-DWORD type, the INT type, and the macros for building a WORD from two bytes and for splitting one back apart. Without them, code written against the Windows API does not compile on this platform.

Right now the types header defines BOOL, BYTE, WORD, DWORD, UINT, LONG, CHAR and a few handle aliases, along with MAX_PATH, WINAPI and APIENTRY. The ported code also refers to LPDWORD, INT, MAKEWORD, LOBYTE and HIBYTE, probably for version numbers or values passed back through pointers, so these are missing pieces. I will put them in this header and not in the modules that use them, because everything already includes it for the base types. I will build LPDWORD on the existing DWORD typedef and make INT a plain int.

The macros need to give the same results as their Windows counterparts. MAKEWORD should cast each argument to BYTE first, so a wider low value cannot spill into the high byte. Then it shifts the high byte left by 8 inside a WORD. LOBYTE and HIBYTE should mask with 0xFF, and HIBYTE should shift right before it masks. Every argument gets parenthesized. A test should check that LOBYTE and HIBYTE of MAKEWORD(low, high) give back the original low and high bytes, and that an argument above 0xFF is cut to its low byte.